The Windows command-line platform code and the engine's Windows file code each keep their own copy of the same helpers. Both have a system-error-to-errno mapping, a generator of six-character unique names, and a splitter that finds where a path's folders end. The CLI also has its own notion of a file's identity beside the engine's. The copies have already drifted: the engine's error mapping lacks the pipe and bad-handle cases. I want one definition of each, shared by both layers, so that a fix lands once. Errors, temporary names and file identity should then behave the same in both.

Today this Windows CLI source defines, in its anonymous namespace, an `oserror` taking a `DWORD` that defaults to `GetLastError()`, a `unique()` name generator, a `folderend`, and an `identity(HANDLE)`. That last one returns volume serial, file index and size for disk files, and falls back to `FileIdInfo` plus the current folder's volume for Wine's inherited handles. Outside the namespace it implements `identity(path)`, `identity(FILE*)` and `filename`. The engine's Windows file source has its own `oserror`, `unique` and `folderend`, and an `idof(HANDLE)` returning a `FileId`. The two error mappings differ. The CLI maps broken pipes to `EPIPE` and invalid handles to `EBADF`; the engine sends both to `EIO`. That drift is the concrete cost of the duplication.

The engine's header is already the platform seam for files, so the shared pieces belong there rather than in the CLI's `platform.h`. I'll export `oserror` (with an explicit-code overload and a last-error overload, in place of the default argument), `uniquename`, `folderend` and `handleid` from the engine side. The Windows-only ones go behind `_WIN32`. `folderend` is declared for every system, since POSIX needs it too. `FileId` gains a `size` field so it can carry everything `Identity` carried. Then the CLI's `Identity` and its `identity`/`filename` functions can go on both systems, and this file just includes `files.h`. I could move the helpers the other way, into the CLI layer, but the engine must not depend on the front end. Keeping two copies and syncing the mapping by hand is what caused the drift in the first place.

The merged `oserror` keeps the CLI's fuller table, so the engine gains `EPIPE` and `EBADF`. Callers here that write `oserror()` still compile, because the no-argument overload reads `GetLastError()`. `unsigned long` is the same type as `DWORD` on Windows. `newfile` simply switches to `uniquename()`, and the comment there should note that the names are of one letter case because Windows doesn't distinguish case.

There are edge cases to watch. The old CLI `identity(HANDLE)` returned `nFileSize` for any disk file, while POSIX zeroed the size for non-regular files. I need to check that `handleid` gives a sensible size for a folder opened with backup semantics. I also need to check that it keeps the Wine fallback through `FileIdInfo`, or the CLI loses the ability to recognise its own output on inherited descriptors under Wine. For `folderend`, the Windows version treats a drive's colon as a folder end ("C:x" gives 2). The POSIX one gives `rfind('/') + 1`, or 0 when there is no slash. That matches the old POSIX `filename`, whose `npos + 1` wrapped to 0.

Other things have to change alongside. Every CLI caller of `identity` and `filename` needs to move to `fileid` and a file name built on `folderend`; I'll grep `cli.cpp` and friends for them. `platform.h` probably loses the `Identity` struct and those declarations. The POSIX files source should build `Output::open`'s temporary-name prefix from `folderend` as well. `handle()` stays here because the console and interrupt code still use it.

A test should pin down several things. `folderend` on "x", "a/b", "a\\b" and "C:x", plus "/x" on POSIX. `oserror(ERROR_BROKEN_PIPE)` yielding `EPIPE` and `oserror(ERROR_INVALID_HANDLE)` yielding `EBADF`. `fileid` reporting a regular file's byte count and treating two paths to the same file as equal. Successive `uniquename` calls differing, and staying six characters from the lowercase-and-digits alphabet.